When a command to an AR1xxx controller's EEPROM cannot even be handed to the device (for example, the driver is not open and the send fails), the code still treats the missing reply as owed. Before it stops listening, it waits a second time for bytes that can never arrive. A failed send therefore costs an extra full reply wait on every step and block read. A command that never left should owe no answer, and the step should fail promptly. Other controller families should be handled the same way.

Today Ar1xxxStep and ReadAr1xxxBlock call HxApiSendData and ignore what it returns. When the reply does not come whole within the wait, AwaitAr1xxxReplyOwed calls AwaitOwedCapture whenever CapturedLength() is below the expected count. It does this so that late bytes are not taken by the next step or call. That guard only makes sense if the command may actually have reached the controller. If the send failed outright, nothing is owed, and the extra wait only adds delay.

I'll keep the send's result and run it through MayHaveReachedController. That helper treats a nonzero result as possibly delivered. A zero result counts as delivered only while CIOCtl::IsDriverOpen() still holds, because a failure with the driver open might still have put bytes on the wire. This is the conservative side: when in doubt, wait. The resulting flag, reached, goes into AwaitAr1xxxReplyOwed, and it awaits only when reached is true and the capture is short. The same predicate is being applied to the serial, Zytronic USB, ZXY100 and TRS/DataModul paths, so every family decides this the same way.

Edge cases: a short capture after a send that did reach still waits exactly as before. In Ar1xxxStep, the pause and EndListen run unchanged. A test should fail the send with the driver closed and check that AwaitOwedCapture is skipped and the step returns false without the extra wait. A second test should return zero with the driver open and confirm the owed wait still happens.